Two engine test suites each carry their own copy of the helper that reads the player's current and next song as a "current/next" string and waits until it matches. The copies differ slightly and drift apart. Both suites should share one implementation on the common engine test fixture, and the waits should read more plainly.

Today the scenario test class has a public reads() and reads_become(), and the engine run tests keep free functions current_title, next_title and a reads(player) lambda factory. They compose the string the same way: the song title, "-" when the error is NoCurrentSong or NoNextSong, and "?" for any other error. I will move reads() and reads_become() onto EngineTest as protected const members, with the same 10 s default timeout. reads_become wraps eventually with an equality predicate. The scenario class still has to re-expose both with using declarations, as it already does for play_for and now.

After that, neither test file needs `using errors::QueueError`. The scenario's idle wait can call reads_become("-/-", 20s). The run tests swap each eventually(reads(*player_), is(...)) for reads_become(..., 5s). The is() helper may still be used elsewhere in that file, so that needs a check. Behaviour should stay the same: the existing tests still pass and keep pinning the mirrored reads, including "-/-" at idle.